When someone loads a parameter file meant for the other channel variant, the panel can report the wrong problem. If that file also has the wrong length, it is refused as "wrong size" and the operator is never told it belongs to the other device. This happens because a file of any length other than the exact expected one is dropped unread. The mismatched header should be reported whatever the file's length. Reading must still take only a small, fixed amount, so that a huge or never-ending file is never pulled into memory.

Today `ParamFile::read` hands back the contents only when the file is exactly 199 bytes long. For any other size, whether 0, 1, 2, 198, 200 or 50 MB, it returns an empty array. So `ParamFile::check` only ever sees either a whole file or nothing, and a wrong-size file is refused with the size verdict before its header is examined. The existing data row "short file, other header" records exactly that, and it is the behaviour I want to change. A Rear header of ten-odd bytes presented for channel 1 should come back as `other`, not `size`.

The obvious fix would be to read the whole file and let `check` judge it. I don't want that, because a user can point the dialog at anything, and reading must stay bounded. That is why the existing test makes a sparse 50 MB file. Instead, `read` will return at most 200 bytes. That is one more than the expected 199, which is just enough for `check` to still tell "too long" apart from "right length". Files of 0 to 200 bytes come back in full, and the 50 MB file yields its first 200 bytes. `endlessFileIsNotRead` should keep holding with this bound, but I'll confirm it.

In `check`, the header comparison has to come before the size test whenever enough bytes are present to hold a header. The empty, 1-byte and 2-byte cases stay `size`, because there is no complete header to judge. An all-zero header still passes. The new cases to cover are: a bare Rear header for channel 1, a too-long Subwoofer file for channel 0, and a short Rear file for channel 1. All three should give `other`.

In the tests, I'll rename `readTakesOnlyWholeFiles` to `readIsBounded`. Its boolean column becomes the expected number of bytes read. 199 joins the ordinary sizes, and the 50 MB row expects 200. I also need to look at every caller of `read` that treated an empty result as meaning "wrong size". From now on, the loader must run `check` on whatever `read` returns before accepting it.